When a conversion run fails, the message in the window's box (or the batch-mode failure output) does not always say whether anything was written. Some failures, like a settings-file error or a missing input file, leave the user guessing about the output. Every run failure should state plainly that nothing was written.

Some of the message helpers in this header, such as inputEmpty, Stopped and programExited, already end with "nothing was written". Others do not: a settings-file line error, InputMissing followed by the path, or InvalidDate followed by the path. guarded just adds a period, and the host's showMessage passes the text through unchanged. So whether the user learns that the output file was left alone depends on which failure happened. I could append the sentence to every helper. But exceptions from readPreferencesFile and std::exception text come from elsewhere, so wrapping at display time is sturdier. I'll add a helper, nothingWritten, that returns the text unchanged if it already contains "nothing was written" (case-insensitive). Otherwise it appends "\nNothing was written.". That way no message says it twice.

Only a run should get this line. Other handlers go through guarded too, so guarded needs to know when it is wrapping a run. Since the appended line already ends in a period, withPeriod should be applied after it. While I'm here, the misplaced comment belongs above programExited. Tests should check that the settings error, the missing input and the invalid date each end with "\nNothing was written.", and that the invalid date no longer gets a lone trailing period.